The table class repeats the same logic in several places. `first()` and `last()` are near copies that differ only in which end they start from and which flag they set. `next()` and `prior()` each carry their own copy of the choice between stepping along the current tag and scanning by record number, including the recovery when the walk has lost its place in the tag. `append()` and `zap()` repeat the same preconditions. I want each of these written once, so a later fix cannot reach one direction or one operation and miss its twin. Navigation and change behaviour must stay exactly as it is.

Today `first()` and `last()` each check that the table is open, cancel a pending edit, reread the count and drop the cached block. Each then calls `settleOnEnd` with its direction and juggles `atBof` and `atEof`. When no record is found, `first()` calls `placeEof` and then forces `atBof` back on, so an empty table reports both flags. `last()` mirrors this with `placeBof` and `atEof`. On success, each explicitly clears the flag of the far end. I can fold both into one private `goToEnd(bool top)` with the same steps. On failure it places the cursor past the other end, and at the end it sets the flag of the end it started from.

One detail needs checking before I drop the explicit clears on success. The current code sets `atEof = false` after a successful top settle and `atBof = false` after a successful bottom one. If `settleOnEnd` lands through something like `placeAt` that already clears both flags, those clears are redundant and the merged version is equivalent. I have to confirm that in the settling code rather than assume it. If it does not clear them, I keep the clear in the success path.

`next()` and `prior()` share the same fork. With no order they call `scanForward(recno + 1)` or `scanBackward(recno - 1)`. With an order, if `orderEntryKnown` is false and `locateOrderEntry()` fails, they restart from `first()` or `last()`. Otherwise they call `stepOnTag` with the direction. Three outcomes leave this fork: found a record, ran off the end, or lost the place. Each caller handles them differently, so I put the fork in `Impl` as `stepInOrder(bool ahead)` returning `std::optional<bool>`, with `nullopt` meaning "start again".

A separate restart callback or an enum would also work. However, the restart needs the public `first()`/`last()`, which live on the outer class. The optional keeps `Impl` free of that, and the existing bool handling stays almost unchanged. `prior()` keeps its own rule for running off the front: the cursor stays on the first record and is reread with `readSingle`, and that code is untouched.

For changes, `append()` and `zap()` both throw "Tabela não está aberta" when the table is closed. They then call `requireWritableFile` and `requireWritableTags`, and cancel when not browsing. That becomes one private `prepareChange()`, called first in both, with the checks in the same order. `zap()` keeps its own check for exclusive mode afterwards, so the `LockedError` still comes after the writability errors, as now. Both new private members have to be declared in the header next to `postChange`.

Tests should pin the flags. On an empty table, `first()` and `last()` must each leave both BOF and EOF true. On a populated table, `first()` must leave BOF set and EOF clear, and `last()` the reverse. `next()` at EOF with `recno == 0` must return without moving. With an order just set, a `next()` or `prior()` that cannot find its tag entry must land where `first()` or `last()` would. `prior()` past the first record must stay on that record. Walking unordered and ordered in both directions must visit the same records as before. `append()` and `zap()` must still throw on a closed or read-only table, must drop a pending edit, and `zap()` must still refuse without exclusive mode.